The simulated-machine jog tests, run on both the serial and the other link, have grown long and repetitive. Press-then-release-then-wait appears over and over, positions are checked one field per line, and output logs and gear frames are gathered by hand-written loops. Some tests are split so finely that each starts a fresh machine only to continue the previous scenario. I want the file shorter and easier to read, with related scenarios run as one story. Every behaviour now checked must still be checked, so the suite stays a trustworthy guard on the jog against the machine.

Today `SetUp` calls a `Start(type)` member that starts the machine for the current wire, sets `g_PanelLink.zCheckMask`, records `machineType` and fills the basic settings. `Start` has no caller except `SetUp`, which passes it `InitialType()`. I can fold it into `SetUp` and call `InitialType()` there directly. That is fine for a virtual call, because gtest runs `SetUp` after the fixture is fully built, so `JogSimTwoTables` still gets its own type. With `Start` gone, the `<functional>` include has no use here, while `<tuple>` is needed for the comparisons I plan.

The most repeated pattern is `OnButton(id, true)`, `OnButton(id, false)`, then `ASSERT_TRUE(WaitIdle())`. I'll make that a small fixture helper for a click. One caveat: an `ASSERT` inside a void helper only leaves the helper, not the test. A timeout would still fail the test, but later expectations might add noise. I accept that for now rather than wrap every call.

Multi-field position checks become single comparisons of a `std::tie` over a `sim::Drives` snapshot against a `std::make_tuple` of the expected values. The pump outputs get the same treatment. On failure gtest prints both tuples, so the message still shows which value differs. The per-axis step table becomes an array of pairs unpacked with structured bindings, and the doubled "Machine is runnig !" vector is built with the count constructor. The hand-rolled output string and the gear-frame loop are moved into fixture helpers, probably `OutputsSent()` and `FramesOf(code)` in the shared sim fixture, which still needs a look. I also turn the gear check into an `ASSERT_EQ` on the frame count before reading `data.at(0)`, so a missing frame ends the test before `gears[0]` is read.

Two pairs of tests belong together. The release-before-first-step test and the held-jog-to-limit test both jog X from the start. Run in sequence, the click leaves X at 39. With `m_X_Limit` at 1.3, meaning 130 pulses, only two more 39-pulse steps fit, so the expectation of 117 still holds, but the comment must change from "three steps" to "two more steps". Likewise the bank-lift test and the feeder-walk test share the fixture. After the west lift, the output log already holds three entries. The walk on the north bank must therefore wait for four, and its check becomes the whole log "5:1 5:0 5:1 6:0 " rather than entry zero being channel 6 off. That is a stronger check: it shows the walk's switch-off comes after the lift's outputs and on the walked bank's channel.

The edge cases are exactly this carried-over state. The `openLength` and `closeLength` overrides stay in force during the walk, and `liftFlag` is checked before the walk starts. `ExpectCountersAtMachine()` at the end of the merged bank test now covers the lift too. The held jog's remaining assertions after 117 stay as they are.

Whatever tests I merge, the assertions must not weaken. I'll keep the axis count and the final drive positions 39, -39, 59, -69, -69, the `walk[1]` of 69, and x2/y2 on the second table with X still at 0. The test names must state both halves of each merged story so a failure still points at the behaviour. The header comment gets shortened to match.